The nightly aperture line in the run log says only the rule, the radius, the annulus and the median FWHM. Nearby stars can now affect the aperture. The line should also say how many other stars the aperture holds and how many were left out of the sky annulus. Without that, a user reading the log cannot tell why the aperture came out as it did.

Today logAperture takes the median FWHM and the number of frames measured as two loose arguments. It prints the rule, the radius and annulus at %.4g, and appends the median FWHM only when needsNightWidth holds. The aperture work now looks for other stars near the target. allowForNearbyStars returns how many stars the aperture holds, and the geometry carries sky masks. The log line should report both. Adding a third loose int to the declaration would make the call easy to misorder. So I group the night's basis into one struct, ApertureBasis, with the median FWHM (NaN when not measured), the frames measured and the stars held. The masked count is read from aperture->masks, so it does not go into the struct.

The wording depends on the rule. Under auto the stars are "taken into the aperture". Under a fixed radius, their light "reaches into" it, with a possessive that differs for singular and plural. Each clause appears only when its count is positive. When no aperture was found, the "rings grow" line stays as it is. I also raise the precision to %.5g. Every caller has to build the struct. A test should check the singular and plural forms, both rules, and that a count of zero adds no clause.